row_bytes assumes that every LZ4 entry in the type table names, in its other_form, a row that exists and is of the Raw kind, because it takes its size from that row. Nothing enforces this today. A wrong table edit goes unnoticed until run time, so it should fail the build instead.

row_bytes returns bytes_per_pixel when it is nonzero. Otherwise, going by the comment I'm adding, an LZ4 row takes its bytes from its raw counterpart, found through row_of(r.other_form). Nothing checks that assumption. If someone adds an LZ4 row with a bad other_form, or one pointing at a non-Raw row, row_of returns nullptr or the wrong row and the failure only appears at run time. kTypeTable is already constexpr, so I can make row_of constexpr and check the whole table at compile time with a static_assert over a small constexpr predicate. I prefer that to a runtime assert inside row_bytes because it catches the mistake on every build, not only when that type is exercised.

The predicate walks every row whose kind is TypeKind::Lz4 and requires two things: row_of of its other_form is not null, and that row's kind is Raw. Making row_of constexpr doesn't change its runtime behaviour. Other callers of row_of probably need no change. A test is mostly this static_assert itself. A runtime check that row_bytes of each LZ4 row matches its raw row would also help.